Reading a radio needs a capacity probe whose reply can be longer than the length we ask for, and whose first byte is not necessarily ACK. Today every request on the link demands exactly the reply length, starting with ACK. A longer reply either times out or fails the check. Any extra bytes that arrive late also spill into the next request and corrupt it. The read should accept such a reply whole and leave the line clean afterwards. Ordinary requests should stay as strict as they are now.

Right now `request` sends the frame and calls `WaitForBytes`, which runs a local event loop until `bytesWaiting()` equals the count exactly, the port is lost, or the deadline passes. If more bytes arrive than expected, the equality never holds, so the wait runs to the deadline. The reply is then rejected because the count is wrong. The ACK check would also reject a probe reply whose first byte differs. The read operation needs exactly this kind of tolerance for the capacity probe, and only for it.

I don't want to loosen `WaitForBytes` itself, because its equality contract is what keeps ordinary requests strict. Instead, I'll pull the event-loop machinery out into a private `waitUntil` template that takes a predicate. `WaitForBytes` becomes the equality case. A new `takeLongerReply` waits for at least the reply length, takes everything that has arrived, and then keeps collecting. Each further wait lasts a short trailing gap, capped by whatever remains of the request's overall deadline. Collection stops as soon as one gap passes with nothing new. This keeps stray bytes from landing in the next request. The overall deadline still bounds everything, so a line that keeps talking cannot hold the request forever. `request` gains a `ReplyCheck` parameter that defaults to `Exact`, so existing callers don't change. With `AtLeastAnyFirstByte`, it returns the whole reply, or `failure()` if it is short.

There are a few edge cases. The ceil of the remaining time can be zero near expiry, and that should simply end the loop. If bytes arrive right at the deadline, they may be left unread. Tests should pin down four things. An exact-length reply still passes. A longer reply is returned in full, including its tail. A reply with a non-ACK first byte is accepted only in the new mode. A short reply fails with the link's failure status. I also want a case showing that trailing bytes don't bleed into the following request.